The release interpreter loop is slow on the instructions that dominate typical scripts: local and member variable reads and writes, argument reads, real arithmetic, comparisons and branches. Every one of these goes through a full handler call, with the frame's state written out and read back each step, even when the operands are plain numbers or strings. We want these common cases to run directly in the release loop, and the general handlers to keep serving every other case. Scripts must behave exactly as they do now, including in debug mode, for unset variables and for out-of-range arguments.

Today this file's push handler has a private shortcut, PushPlainVariable, in its anonymous namespace. It handles reads of self's own variable (form 0x4005FFFF, id above 9999) and reads of an argument (form 0x4005FFF1) by a fixed reference without an index. When the cell holds a real, int32, int64, bool or string, it copies the value onto the stack. Otherwise it returns null and the general PushVariable runs. The pop side has a matching private StoreSelfNumber, and DoPopLocalVariable has a number-over-number shortcut inside its body. DoPushLocal has no shortcut at all and always goes through PushFrom.

The problem is that these checks only exist inside the handlers, so the dispatch loop can only reach them through a handler call. I want a release loop that chooses, per decoded instruction, whether a common case can run in place, and that keeps the code position in registers. That loop needs the same checks the handlers use. If I gave it its own copies, they would drift away from the handlers' checks. So the checks move into one shared header, each returning the new stack pointer or null, and both the handlers and the loop call them. In this file that means PushPlainVariable leaves the anonymous namespace and DoPush calls the shared VM_PushPlainVariable. DoPushLocal now tries VM_PushLocalFast first and falls back to PushFrom only when that returns null.

There is a second change in PushFrom. Its cell lookup currently branches on `local` and calls VM_LocalCell for locals. I am reducing it to holder->OwnCell(id), on the idea that the local-slot lookup belongs to the shared local fast path. That assumption needs checking before I rely on it. I have to confirm that OwnCell on the locals holder finds the same cell for every reference the fast path rejects, so that unset and missing locals still reach the existing fallback below the lookup. If it does not, the fallback has to keep using VM_LocalCell.

Each shared check must refuse anything it cannot finish without side effects. The loop relies on a fast path never failing midway, and it only keeps curOffs current. So g_fVMDebug still turns the fast paths off, and the argument index must stay within argCount. A null pSelf, a null cell or any other value kind still returns null. The pushed value keeps g_fInstanceNotFound cleared, as before. The self-number store keeps its bound against pBP and still clears g_fIndexOutOfRange. The branch offset arithmetic also moves into a shared helper, so the inline branch and the Branch handler compute the same target.

Other pieces have to follow. The pop handlers call the shared store checks, and the old IsPlainNumber helper goes with them. The instruction buffer needs a per-instruction inline tag filled in at decoding. The release loop needs a code path that writes the frame position back before handing an instruction to its handler and reads it again afterwards, because calls, returns, jumps and stack growth all change it.

For tests, I want to run the same scripts through the inline loop and through the stepping loop and check that stacks, variables and results match. The cases to cover are member and argument reads of numbers and strings, an argument index past argCount, a self id at or below 9999, and local reads and writes of unset variables. I also want debug mode to take the general handlers, and taken and untaken conditional branches, including a branch to the end of the code.